The print settings window warns when a slot's chosen printer is a raw queue with ESC/POS turned off. It says nothing about a receipt printer on the impresso-escpos backend that never answers status requests. Such a printer prints, but the program cannot tell whether it has paper, and an operator choosing it has no hint of this. Each slot should show a short note, "(sem confirmação de papel)", whenever its chosen printer is known not to confirm paper. The existing ESC/POS warning should keep priority when it applies, because that problem must be fixed first.

Today `fillPrinterLists` builds a temporary `CupsJobs` with `kRawQueuesTimeoutMs`, asks it for `rawQueues()`, and swallows any `std::exception` so that the window still works with no spooler. `updateEscPosWarning` then shows `needsEscPos` when the chosen printer is in that list, compared case-insensitively, and the slot's ESC/POS box is unchecked. Nothing covers a queue that has ESC/POS set up correctly but whose device stays silent. In that case paper state is never confirmed, and the window gives no sign of it.

The spooler side now has a way to report which impresso-escpos queues have printers that answered no status request. I am assuming `unconfirmedQueues()` sits next to `rawQueues()` on `CupsJobs`; the refactor into a shared `queuesWhere` helper suggests this, though I still need to confirm the exact attribute it matches on. I will keep a single `CupsJobs` object in a const local, call both methods on it, and store the results in `m_rawQueues` and a new `m_unconfirmedQueues`. Both calls stay inside the same try block. A missing spooler then leaves both lists empty and shows no note, the same as the current behaviour for raw queues.

Each slot gets one more label, placed like `needsEscPos`: right-aligned to x 457 at the same height, hidden at the start, with object names `firstUnconfirmed`, `secondUnconfirmed` and `totemUnconfirmed` added to the `Layout` table. Because the two labels share a spot, they must never show together. The raw-queue warning wins, since a queue that still needs ESC/POS is not yet printing anything, confirmed or not. So I compute `needsEscPos` once and show `unconfirmed` only when it is false and the printer is in the unconfirmed list. I am keeping all of this in `updateEscPosWarning` rather than adding a second updater. It already runs whenever the printer choice or the ESC/POS box changes, so both labels stay in sync without new signal connections. I will widen its header comment to describe the note, and add the new member and its comment there too.

Edge cases: the names are matched case-insensitively, as for raw queues. A printer name not found in either list shows neither label. A queue can be both raw and unconfirmed; with ESC/POS off only the warning shows, and checking ESC/POS switches to the note. The list is read once when the window fills, so a printer that starts answering later shows up only when the window is reopened. That is acceptable for a settings window.

The test should use a real silent ESC/POS test printer behind an impresso-escpos queue. It should send one raw job and wait until it completes, since the unconfirmed state probably exists only after a job has gone to the printer. Then it stores that queue in the first slot with ESC/POS on and opens the window. It should check that `firstUnconfirmed` has the exact text and is visible, and that `secondUnconfirmed` is hidden. Clicking `firstEscPos` to turn it off should show `firstNeedsEscPos` and hide `firstUnconfirmed`. The queue must be removed afterwards even if an assertion fails.